The zip-records tests carry their own copies of helpers that other record tests also define: reading a version's bytes back, querying one value from the store's index, running a check or repair and collecting what it reports, and confirming every saved version reads back. These copies have begun to drift from one another. One test also drives the office suite to build archives and asserts a size ratio against raw deltas, which is a measurement, not a correctness check. I want the zip tests to use the shared helpers and to test only correctness, leaving the size comparison to the benchmarks.

This test file defines its own `scalar`, its own `Findings` listener with a `checkStore` that returns flat text, a `contentsOf` that drains a version's descriptor, and an `expectVersionsRead` that takes a store and a `FileUrl`. The re-encoding test has near copies of most of these, and the shared support header already has a `CheckFindings` listener and a `checkStore` of its own. Every copy reads a version with the same loop and reports "(unreadable)" when the open fails. So the plan is to delete the local copies and include one support header, `support/RecordTestSupport.h`. It will provide `indexValue(location, sql)`, `readVersion`, `expectVersionsRead(location, path, revisions)` and the `CheckFindings`-returning `checkStore`. I will make the same switch in the re-encoding test so both files depend on one set of helpers.

The office-suite test is the other half of this work. It shells out to `soffice`, and it skips when that is missing. It converts text revisions into odt, docx and xlsx files and checks they read back, which is worth having. But it also computes `rawDeltaBytes` by encoding deltas between the archives themselves, and it asserts that the stored total times 4 is below that figure. That ratio depends on what the office suite happens to write, so it belongs in a benchmark. The canonical-form round trip is already covered here by the tests built with `ZipBuilder`. I will drop the test, `rawDeltaBytes` and the now-unused `<cstdlib>`. I will also rewrite the file's opening comment so it no longer promises "far smaller" and instead says that measuring the savings is bench/'s job.

With `revisionText` gone, `bodyText` will build its text directly with " body " as the separator. The string has to come out exactly as before: "Line N body X", plus " body edited in revision n" on the one edited line, chosen by the `300 + 7 * n` rule. The fallback test compares stored bytes against these revisions, so any difference in the text would show up as a failure.

The shared `checkStore` reports differently from the local one. Its `damaged` string leaves out unreferenced findings. It writes the bare path when a finding's detail is empty. It also lists failure messages without a "failed: " prefix. The places that expected an empty report will now compare `.damaged` against "". That is a little looser, because leftovers no longer count, but leftovers are not what these tests are about. The damaged-record test only looks for the record's name, and that name still appears because `damaged` carries the path. `expectVersionsRead` now takes the location and `document.path()` rather than the store object. It should be checked that it opens its own `FileVersionStore` on that location, and that this still works after `index.sqlite` has been removed and rebuilt by repair.

`textOf` stays local, since nothing shared returns a blob. It still uses `SqliteDatabase`, and `saveHistory` still takes a `FileVersionStore&`. The direct includes of Sqlite.h, FileVersionStore.h, StoreLayout.h and StoreMaintenance.h can go only if the support header brings them in. The existing support header already includes Sqlite.h, StoreLayout.h and StoreMaintenance.h, but whether the new one provides all four, FileVersionStore.h included, still needs a look before I drop them.

As for coverage, the remaining tests should pin down the same facts as before. Archives that do not rebuild fall back while every version still reads back byte for byte. The number of canonical records (kind 16 or above) is 2 when the archive is canonical and 0 when it is not. Exactly one newest record remains. An index rebuilt from the logs agrees with the original. A damaged canonical record is named in the error and never read back as other bytes. Nothing here should depend on the office suite being installed.